In XML-compatible mode the writer can still produce files that other XML readers reject or read differently. An attribute value holding "&e;" or "&#0;" goes out as written, though without a DTD the first names an undeclared entity and the second is never allowed. A typed "&nbsp;" in a text goes out the same way. A CDATA text containing "]]>" is refused outright, though XML has a standard way to write it. Attribute values and texts should come out well-formed, with a DTD's own entities still respected, and "]]>" in CDATA should be written rather than refused. Callers also need `TzelXMLWriter::BuildContentText`, which returns what an element holds between its tags.

Today every "&" goes through ReferenceLength, which only checks the shape "&name;" or "&#digits;". In an attribute value, PutEscaped with keepReferences leaves any such reference alone. In a text, PutTextKeepingReferences does the same. So "&e;", "&nbsp;" and "&#0;" all reach the file unchanged. The shape is right but the meaning is not: only the five predefined entities and character references to characters XML allows can be read without a DTD. I want one helper that answers the narrower question, XmlReferenceLength, with an anyEntity switch for documents whose prolog has a DOCTYPE, since a DTD may declare the entity. Every place that decides "keep this &" should use it.

For attribute values, I pass anyEntity through Layout from WriteDocument, where the prolog contains "<!DOCTYPE". The reader's DecodeAttributeValue has to use the same rule. It keeps "&amp;" only when the decoded "&" would start a reference the writer keeps, so the two sides stay in step. Without that, "&amp;e;" read from a DTD-less file would stay "&amp;e;" rather than decode to "&e;", though it goes back out as "&amp;e;". That output is correct, but only by luck. Texts never use anyEntity. The reader now keeps a text holding other references as its kept content, so an unchanged text goes back exactly as it came. An edited text gets the "&" in its own CDATA section, as it already does for a lone "&".

For CDATA, CheckWritableClosely throws when the text holds "]]>". In XML mode I would rather split the section after "]]" and start a new one at ">"; conforming readers join adjacent sections. The loop has to cope with runs like "]]>]]>", and trimming the prefix by end + 2 handles each occurrence in turn. The refusal stays in the engine's own mode, because its reader probably does not join sections. I still need to check that.

The content-only output means writing what sits between an element's tags without its own start or end tag. The logic for that is tangled inside WriteStartOfElement and the loop in WriteDocument. I will lift the own-content part into WriteOwnContent and the CDATA decision into WritesCData. The child loop becomes WriteDescendants, taking a closeTop flag so it can stop before writing the top element's end tag. WriteDocument then writes the root's start, calls WriteDescendants with closeTop set, and appends the epilog. BuildContentText calls the same pieces with compact layout, because no line breaks or indentation may be added inside content, and with WriteTextAsItIs. When kept content exists it is used verbatim, since compact skips trimming. Inside WriteDescendants the child layouts must carry anyEntity and policy from the passed Layout.

I considered keeping ReferenceLength and adding a second check at each call site. But HasOtherReference, the reader and the writer all need the same definition. A single helper with a value check also catches hex and decimal overflow: it bails once the code exceeds 0x10FFFF.

Tests should pin down several cases. In a DTD-less file, an attribute with "&e;", "&amp;e;" and "&#0;" comes back with those escaped while "&#65;" and "&lt;" are kept. The same value in a file with a DOCTYPE keeps "&e;". A text holding " x &nbsp; &#0; &#65; " round-trips as read, and an edited one with "&nbsp;" gets a CDATA "&". A CDATA text containing "]]>" and repeated "]]>]]>" is written split and reads back the same, while the engine's own mode still refuses it. BuildContentText on a mixed element with nested markup returns the inner content with blanks intact. Root output must still match byte for byte the layouts the existing tests expect.